When photos are dropped on the window and the preset is written, the summary box offers only OK. If the result is not what the user wanted, the only way back is `quorvane-cli undo`. The summary should also have an Undo button that takes that run back. Each photo, and a raw file's sidecar, should return to exactly what it was before the drop. A photo that changed after the writing should be left as it is and named, so nothing the user did later is lost. Escape should still mean OK, never Undo.

Today the test for a drop expects the summary's buttons to be exactly "OK". That matches the window: once the writing ends, the only thing left is to close the summary. The apply does go into an undo journal, which the companion's `undo` command can use, but the window never gets the run's id. So a window user who regrets a drop has to go to the command line.

The fix adds an Undo button to the summary and runs the library's own `UndoApply` through the window bridge, using the id the apply returns. I prefer this to having the window restore files itself. It keeps one definition of what "as it was" means, and it keeps the journal as the only source of truth. The window and `quorvane-cli undo` then cannot disagree about which files are safe to put back. The undo runs on a worker thread behind a progress box, the same way the apply does. Its result goes into a separate box named "UndoSummary": the summary lines come from the library and any per-file messages go in the informative text. That box is a warning when anything was left, stopped or failed.

The edge cases drive the test. Escape has to stay on OK, so an accidental keypress never rewrites photos; the first test now also checks `look.escape` is "OK". A photo written to after the apply must not be overwritten. The library decides that by comparing the file with what the apply wrote, and the window only reports it. The temporary folder may sit behind a symlink, so the name in the details is probably the canonical path. The test therefore compares against `QFileInfo(...).canonicalFilePath()`, which is why that header is needed. The raw file's sidecar was created by the apply, so undoing must remove it, not just empty it.

In this file, the existing drop test changes its button expectation to OK plus Undo and adds the escape check. A new test also goes in. It copies three JPEGs and a TIFF renamed as a NEF, records their bytes, and drops them. On the summary it overwrites the third photo with content that differs from anything the apply wrote, then presses Undo, and finally reads the undo box's text and details. I still need to confirm that the undo's progress box carries the "PhotosProgress" name, so `Leave` skips it and the modal names come out as question, summary, undo summary.

The test should pin down several things. The undo box's text reads "3 photos are as they were before that apply" followed by "1 photo was left as it is, named above". The details start with the quoted canonical path and "is no longer what that apply wrote". The other three files match their original bytes, and the changed photo keeps its new bytes. Finally, the folder holds exactly four files, which proves the sidecar is gone and no backup or temporary file is left behind.